Member variables in the signer code are named inconsistently with the rest of the codebase's Hungarian-style convention. Parameters and locals already carry type prefixes (v_o, v_i, o, i), but many private members are plain m_name: PdfEngine's helper path, preview path and limits, for example, as well as the store's folder and several widget and helper classes. The members should follow the same convention, with m_ plus a type prefix, so a reader can tell a member's kind at a glance. Behaviour must not change in any way.

PdfEngine keeps three private members: the path of the PDF helper, the path of the preview helper, and the PdfLimits it enforces. Today they are called m_helper, m_preview and m_limits. Apart from the badRequest lambda, the rest of the file already uses type prefixes everywhere else. Parameters look like v_oPdf and v_eLevel, locals like oHead, oRecords and iReserved. So the members are the odd ones out. The same gap runs through the store, the translator scope, PinEdit, TokenWatcher and FetchError, and I plan to fix all of those in one pass so the convention holds across the code.

The scheme I follow is the one the parameters use. Objects and strings get o, so m_oHelper, m_oPreview and m_oLimits. The same rule gives m_oDir, m_oSecret and m_oTranslator. Booleans get b, as in m_bInstalled and m_bStop. Counters get i, as in m_iCharacters. Enums get e, as in m_eKind. Pointers get po, as in m_poContext. I rename only the names and leave types and initial values alone. In this file that touches the constructor's init list, the size checks in prepare and renderPage, the limitRecords calls, the copy of the limits in appendDss, and the runHelper calls that pass the helper or preview path.

Another option would be to drop the m_ prefix or to add accessors. I reject both. The file's style already favours prefixes, and accessors would add surface for no gain. A plain rename through the header and the source is the smallest change that makes things consistent.

The rename has to reach every use of each member. PdfEngine's members are declared in its header, so the declarations there must move together with the uses in this file. Otherwise the build fails. That is good news, because the compiler catches any spot I miss. Some members are initialised in a constructor's init list. For those, the order of initialisation follows the order of declaration, and a rename leaves that order alone. This matters for TokenWatcher. Its thread member is built last, after the members that run() reads. The rename must not reorder any declarations, or the thread could start before those members exist. I also need a grep for the old names in comments and in any friend or test code that reaches into these classes. It needs a look because I cannot be sure nothing touches the private members from outside the class.

Edge cases are few, but one is real. appendDss makes a local named oLimits from m_oLimits and then raises its maxDocumentBytes by the size of the header. The new member name m_oLimits sits very close to that local. I must make sure the local is still the one passed to both runHelper and helperReply, so the raised limit keeps its effect. renderPage uses the preview path with the unchanged member limits. prepare uses the helper path. Neither should swap by accident during the rename.

A rename this broad needs no new test. The existing tests for prepare, appendDss and renderPage should pass without any edit. These tests should cover the PDF_TOO_LARGE cutoff at maxDocumentBytes, the preview path taken from the helper path's folder, and the DSS step accepting a document plus its records beyond the base limit. The PinEdit count after a backspace and the store's folder checks should also behave exactly as before. A clean build with warnings on is the main proof.